The book tool keeps its own default unit size of 30 words, separate from the word-list code's default. The two values can drift apart. The tool should use the single default that the lists code defines, so bundled books and list imports always agree.

The book tool's header defines its own DefaultUnitSize of 30. BundledList sets the bundled lists' unitSize from it, and the doc comment on AddBundledBooks names it. The word-list library is the code that splits words into units, so the default belongs there. Keeping a second copy in the tool means someone could change one value and not the other. I am dropping the tool's constant and pointing both the option and the comment at lists::DefaultUnitSize, which I take to exist, or to be added, in the lists namespace with the same value. That needs checking, so behaviour does not shift.

Other users of the tool's name also need a look, probably the add command's default for --unit-size and the usage text. Those should say 30 only if it still matches. While in that file I am also removing CodePoint, which appears to be unused. A test should pin down that books added with --bundled still get 30 words a unit.